The benchmark titles are built from artist names written as raw Windows-1252 bytes. The program is moving to UTF-8 names in every script, and the tests now expect names like Cyrillic, Czech, Japanese, emoji and decomposed accents to come through whole. The benchmarks should produce UTF-8 titles, both Western ones and ones in other scripts. A run should be able to measure both kinds, so their figures can be compared side by side within the same run.

Today bench_title picks one of eight artists and builds "artist - Chanson N" from a hash of the index. Two of those artists, the Édith Piaf and Ferré entries, are single Windows-1252 bytes (0xC9, 0xE9), which are not valid UTF-8. Now that names are handled as UTF-8 everywhere and playlists may be ".m3u8", those bytes would measure the wrong thing or be rejected as not UTF-8. So I re-encode the Western artists as proper UTF-8 sequences. I also add a second table of eight artists in other scripts: Cyrillic, Czech, Japanese, Greek, Polish, a decomposed "Cafe" with a combining accent, and an emoji. Together they cover two-, three- and four-byte sequences and combining marks.

To choose between the two tables I use a single inline int, bench_script, rather than a parameter on bench_title. That way every existing caller keeps its signature, and a benchmark only has to set the variable before a second pass. 0 means Western and 1 means other scripts. My comment notes that a Western playlist is written in Windows-1252 and the other kind in UTF-8. That describes what the benchmarks exercise; it is not something this helper does. The hash mix and the modulo 8 and 99991 stay unchanged, so titles keep their repetition pattern and the two scripts stay comparable. The benchmarks that run both passes still need updating to set bench_script and report each figure.